The test that checks segment summaries against the full walk only opens the shipped XML samples, plus a few hand-written texts. Those samples do not cover segments that repeat or carry comments, columnar sets, or field groups of each kind, and the text samples that do cover them are used only by the tree-text test. That means a miscount in the set, narrative or remarks totals for those shapes goes unnoticed. The summary comparison should run over the text samples too, and the list of those samples should live in one place so both tests stay in step.

The TreeExpand test SegmentSummariesCountWhatTheFullWalkCounts builds its documents from kShippedSamples and then appends a few inline texts such as kSmallOpgen and a short OPGEN with an empty set, remarks and a repeated segment. The TreeText test EqualsTheValuesTextForEveryCaller keeps its own local array of eight text samples: opgen, opgen-descriptors, sitrep, two optask comms files, optask ew groups, genadmin poc and the K05.1 text. Those texts are the ones with repeated and commented segments, columnar sets and field groups. The summary test never sees them, so the counting paths in the expander have no coverage from real data on those shapes. That matters now because the expander's set counting is being folded into a single helper called from both VisitSet and CountUnwritten, and I want the comparison to reach both paths.

I plan to lift the local array out of TreeText into a file-scope kWriterSamples, placed next to kShippedSamples, with a short comment on what it covers. TreeText then loops over kWriterSamples, and that loop behaves exactly as before. I could append the text entries to kShippedSamples, but EveryShippedSampleRenders iterates that array, and its name and purpose are the XML samples that ship. Mixing the two would change what that test covers and blur its intent. Copying the array into the summary test would bring back the duplication I am removing.

In the summary test I keep the two arrays separate and walk them both, using an initializer list of std::span<const Sample>, with a nested loop that calls OpenSample on each entry. That needs the span header. The spans are built from arrays of static storage, so nothing dangles. The inline documents are still appended after the loop, so their order and content stay the same. OpenSample has to handle the text files exactly as it does for TreeText. It probably picks the format from the message type and version in each entry, so the K05.1 entry with VMF6017C should open the same way it does there.

What the test should pin down stays unchanged: for every document, each segment's summary, meaning its set, narrative and remarks counts, matches what the full walk counts, with empty elements counted and left out. The only difference is that the documents now include the repeated, commented and grouped structures. Those are the shapes where a set reached through CountUnwritten and one reached through VisitSet could drift apart if the shared counting were wrong.